When a batch combine or extract run from the command line is stopped by Ctrl-C, a TERM or a HUP signal partway through a long copy, it should not leave anything behind. That means no hidden partial output beside the target, no leftover copy of the player, and no private temporary folder. The run should report one clear message saying it was interrupted and that partial and temporary files were removed. It should exit with the usual signal status. The "cannot copy" errors from the cut-short copy should not also appear. A run that had already finished when the signal arrived keeps its result.

Right now the combine path copies the player image with CopyRange. BundleWriter::Write then copies the image, PSI, optional XML and PS through CopyStream in 4096-byte pieces. Extract copies each embedded part with CopyRange. None of these loops checks for a signal. The default signal action kills the process outright. Because of that, the scope guards that remove the copy of the player never run, and the pending outputs are never cleaned up. The temporary directory removal at the end of RunBatchIfRequested doesn't run either. What I want is for the signal only to record itself and then let every copy loop fail at its next piece. Then the normal failure path unwinds and cleans up.

So RunBatchIfRequested installs the handlers up front. CopyRange asks BatchInterrupted() between pieces. BundleWriter gets a StopCheck function pointer that Write passes to each CopyStream. A plain pointer keeps BundleWriter free of any dependency on the app's interrupt code, and it also makes it testable. An interrupted copy shows up as an ordinary failure, for example BUNDLE_PS_FAILED. For that reason the "Cannot find or copy Clipora.exe", "Cannot write the executable file" and "embedded recording cut short" messages should go through a helper that stays quiet when BatchInterrupted() is set. The single "Interrupted by …" message is logged later in RunBatchIfRequested. It is logged only if status is non-zero and an interrupt was seen, and the exit status becomes 128 plus the signal number. If status is zero, the run already succeeded and keeps its result.

The tricky window is between the end of copying and the commit. A signal that lands while Finish and Commit rename the outputs into place must not leave half the outputs committed. So before committing, I hold interrupts with a scoped BatchInterruptsHeld and check BatchInterrupted() once more. A signal that came earlier aborts there. One that comes during the commit is deferred, and the run completes. Extract has several pending outputs, so the same hold covers the whole commit loop. The too-large path and the commit failures still log as before.

For tests, BundleWriter needs a case where the stop check fires after a given number of pieces. The failure code should name the part being copied at that moment: executable, PSI or PS. A count large enough should still produce BUNDLE_OK. The output should be no longer than the pieces allowed plus the header. At the end-to-end level, I'd run combine and extract on sparse multi-gigabyte inputs and send INT, TERM and HUP once the hidden partial file appears. The checks are that the directory listing matches the one from before, that the message is printed, and that the exit status is 128 plus the signal. The test starts the player with SIGINT at its default action, because background jobs inherit it ignored and the program respects that.